Loading a cube map or (re)creating a render target can quietly switch anisotropic filtering back on. Both paths force plain linear filtering while they build their texture. Afterwards they put back only the filter mode number, and the rest is derived from that number. If start-up turned anisotropic filtering off, because the extension is missing or because it slows a software rasteriser down, the setting comes back on after the first cube-map lookup or render target. Every object load looks for a cube map, so this happens often. Afterwards the filter mode, the anisotropic flag and the trilinear flag should all be exactly as they were before.

Today `forceLinearFilter` saves only `engine.textureFilter`, then sets mode 1 and clears `anisotropic` and `trilinear`. `loadCubeMap` and `resetRenderTexture` then call `setTextureFilter(engine, savedFilter)` to undo this. That function rebuilds the two flags from the mode number, so mode 6 comes back with anisotropic filtering on. The engine really had it off, because start-up cleared it. The flags are separate state that the mode number does not capture, and the save/restore pair drops them.

I'll make `forceLinearFilter` return a small struct holding the mode plus both flags. A matching `restoreFilter` assigns them back verbatim. I could instead make `setTextureFilter` check whether anisotropy is supported. But that moves the start-up policy into the setter, and the "slows the rasteriser" decision probably isn't visible from there anyway. Restoring exactly what was saved is simpler and cannot drift. The return path matters too. In `loadCubeMap`, the restore happens before the `!complete` early return, so a missing cube map also leaves the settings untouched. That is the common case, since object loads probe for "<name>_CUBEMAP". In `resetRenderTexture`, the restore comes after `record`, just as the old `setTextureFilter` call did.

The GL test fixture has the same bug in its TearDown, which calls `setTextureFilter(e, 6)`. It should instead save the three fields in SetUp and assign them back. The cube-map test currently expects the filter to end at 6 after loading. It should compare against the value from before the call, since the shared engine may not be at 6. While I'm on the shared-engine tests, the window tests read live GL state after other tests have drawn frames. Those should read a snapshot taken when `glEngine()` first starts the engine. Likewise, the missing-extension test should re-detect from default `cEngine` values and compare with what start-up found.

A new test should set mode 6, anisotropic 0 and trilinear 1, as start-up leaves them without the extension. It should then run each of four cases: a missing cube map, a real six-face cube map, a 2D render target reset and a cube render target reset. After each case it should check that all three fields come back unchanged.